The main window offers no way to put a station into operator production mode. An engineer should be able to protect the station with a password, pick an approved recipe for it to pin, and hand the station over to a restricted production view. That way operators can't freely choose what to program.

Today the main window (MainForm) has buttons for exit, station and today's report. Its only outward signal is programEnded, which quits the program. Nothing lets an engineer switch the station to the Production window. I want a "Production mode…" button next to the report button. If the station has no engineer password yet, the button asks the engineer to set one; otherwise it checks the password. Then it asks for a recipe file and pins it with PinStationRecipe. I would rather the form not open the Production window itself. Instead, it emits a new operatorModeAsked signal and lets main() hide the main window and show the Production window, the same way programEnded is wired.

There are several points where the flow must stop quietly or with a message. If the password is refused or cancelled, the button returns silently. If the file chooser is cancelled, it also returns silently. If the recipe file is rejected, the rejection text goes out through ctx_.op.message and operatorModeAsked is not emitted. At startup, a station that already has a recipe pinned opens straight into production, and that needs the wiring in main().

Tests should pin down the following:
- A set-mode dialog appears when no password is stored, and a check-mode dialog appears otherwise.
- No signal is emitted on refusal, on cancel, or on a bad recipe.
- Exactly one operatorModeAsked is emitted on success.